When a serial device fails to open, the only explanation the user gets is a permission hint, and that hint is often empty. A missing device, a device already held by another program, and any other failure all give no sentence saying why. Each open failure should produce one readable sentence that names the device and gives the cause, so callers can show it directly.

Today QtSerialPort::open() stores only permissionHint(path) in m_hint when m_port.open() fails, and then clears the Qt error. That hint is empty unless the account lacks the device's group. A missing device, or a device locked by Qt or opened exclusively elsewhere, leaves callers with nothing specific to show. The QSerialPort error code and errorString() are available at the moment of failure, so I'll capture them before clearError() and build a sentence from them in a free function, openFailure(). It is declared next to permissionHint so it can be tested without a real port.

The permission hint still takes precedence, because it is the more actionable sentence. After that, DeviceNotFoundError maps to "no such device". PermissionError maps to "in use by another program", since once the group check has passed, a permission error almost always means a lock or an exclusive open. Any other error falls back to Qt's own reason. I'll keep m_hint as it is and add m_reason beside it, cleared at the start of open() like the hint, and expose it through a new failureReason() override. The SerialPort base probably needs that virtual too. Tests should cover each branch of openFailure, including the hint taking precedence.